Our ser2net test helper always starts the server on a newly chosen free port. Tests of a reception that keeps its port open need to stop a server and start it again at the same address the session already uses, so the new server must be able to reuse its predecessor's port.

Today `Ser2net::start` always sets `port_` from `freePort()`, so a second server lands on a different TCP port. A session configured for the first one would never reach it. With receptions now able to leave the receive port open for the next tape, and detection passing queued bytes past `kRtsLimit` for a device server that cannot be held, I probably want tests that restart ser2net under a running or kept-open session. Those tests need the address to stay the same.

I add a trailing `int port = 0` after `noCharDelay`, so every existing caller keeps its behaviour. Only a value above zero is taken as given; zero, and any negative value, still falls back to `freePort()`. I would rather do this than add a separate restart method, since `start` already owns the configuration folder and launch. One edge needs a look: the old port may not be free again at once, for example a socket still lingering. I should check that `start` then returns nullptr with `why` set rather than hanging. A test should pin down that a server started with a given port listens on that port, and that the default still picks a free one.